When a scan runs with spam hidden, building the result rows still looks up every entry against the spam list. None of those entries can be spam, so the lookups are wasted work that slows the end of large scans. Skip them when spam is hidden, and change nothing else.

Today finishScan always passes &spamList() to FillResults. That means every row gets checked against the spam list, whatever produced the results. ScanSelectedFiles already knows hideSpam. When it is set, the entries reaching finishScan have probably been filtered, so no row can match and the check is pure overhead. The simplest fix is to have the caller tell finishScan whether spam was hidden and, when it was, pass nullptr instead of the list. This relies on FillResults treating a null spam list as "nothing is spam", which I still need to confirm. I prefer an explicit parameter over having finishScan read a setting itself, because ShowResults also calls finishScan. Its parts come from elsewhere and have not been filtered.

So ShowResults passes false and keeps the lookup. The declaration in the header changes to match. A test should check two things: a hideSpam scan yields the same rows as before with the lookup skipped, and results delivered through ShowResults still get their spam marking.